Every test that records file-system calls builds its own time source for the recording environment by hand, wrapping the test context's current time in a small closure. This repeats across the list saver, write-ahead log and list file tests. The recording environment should take the test's existing clock directly, so that all tests read time from one place and new tests cannot wire time in slightly differently.

Right now each of these tests constructs testing::RecordingEnv from a lambda, [&] { return t.now; }, that captures the TestContext by reference and returns its now field. This happens in the failed-write and directory-sync tests, in the damaged-log test, in the crash-at-every-snapshot-step loop for the write-ahead log, and in the I/O-error load test. Every call site repeats the same closure, and nothing ties them to one notion of time beyond the convention that they all read t.now. The by-reference capture also quietly depends on t outliving env, which holds in these tests only because of declaration order.

I plan to have RecordingEnv accept the context's clock and to pass t.clock at each site, so the environment reads the same time the rest of the context sees. The constructor signature changes with it, so I will probably need to search for every other construction of RecordingEnv and update it too, or the build will break. I also need to confirm how the clock relates to t.now. Any test that advances t.now to shape a timestamp should still see that time in recorded names like the damaged-log copy. The existing expectations on those names and on error text make the most useful check that the timestamps did not shift.